The XML document builder spends more time than it should on very common, simple steps. When an element is parsed, expanding a namespaced name it has already seen still goes through the full resizing-and-lookup path. Closing a text run is treated as a fallible call and checked at every token, even though it can never fail. Each element's attributes grow and then shrink the shared attribute pool. We want these hot paths made cheaper for large or attribute-heavy documents. The parsed results and all error behaviour must stay exactly as they are now.

Right now `ExpandedNames::of` does everything in one body. It resizes `ids_` when the name is past the end, takes a reference to the slot, and only then checks whether the slot is still `UINT32_MAX`. Almost every call after the first few elements is for a name that was already resolved, and that case still runs the resize check and carries the whole slow body inline. I want a short fast path in `of` that returns `ids_[name]` when it is in range and not `UINT32_MAX`. Everything else goes to a separate `first_of` marked `[[gnu::noinline]]`, so the cold code stays out of the caller. The bodies of `next_tag` and `repeated` stay as they are. They just move above the new private section, because `first_of` has to be private and the data members follow it.

`Builder::flush` returns `Result<void>`, but the only things it does are appending a text node and clearing `run_open_`. It never produces an error. The comment says `begin_run` already refused on the slot limit. Even so, every Start, Empty, Close, Comment, Instruction, Declaration and End token wraps it in `TRY`, which adds branches. I am splitting it. An inline `flush` checks `run_open_` and calls an out-of-line `add_run` that does the real work and returns void. The call sites then become plain `flush()`. The order of checks does not change. For example, the Declaration case still rejects `open_count_ != 0` before it flushes.

In `add_element`, the pool is currently resized up to `first + attributes.size()`, which value-initializes every slot. Entries are then written by index and the pool is resized down to `first + count` at the end. Since every attribute either lands in the pool or causes `refuse`, the trailing resize does nothing useful. Building the entries with `push_back` avoids the default construction. To keep the "reserve up front" behaviour, I grow capacity to at least `first + attributes.size()`, and at least double the current capacity, so repeated elements still amortize.

The behaviour that must stay the same is that `refuse` calls `pool.resize(first)`. That still truncates whatever was pushed before a duplicate or a later error. One thing I need to confirm: the old comment above this code talks about growing the pool before any refusal. Reserving before the loop keeps that idea, because any reallocation happens up front and not halfway through. I should also check that nothing else relies on the pool size being `first + attributes.size()` during the loop. Probably nothing does, since the indexing only used `first + count`.

For the name cache, a name that is resolved for the first time goes through `first_of` exactly as before. Later lookups return the same cached id, so `first_` and `marks_` do not change. One edge case: `marks_` is indexed by expanded id, so it must still be sized inside `first_of`. That code stays as it is.

Tests should cover the following. Attribute lists stay identical for elements with zero, one and many attributes. A duplicate expanded attribute still gives "Duplicate expanded XML attribute" and leaves the pool length at `first`. A later element after a refusal does not see stale entries. Text runs between tags, comments, instructions and at the end of the document still become text nodes. "Unclosed XML element" and the declaration-position error keep their text. A document that reuses a prefixed name many times under different namespace bindings still has duplicates detected correctly.